Opening a large code page 932 file that is read from disk as it is shown is slow when word wrap is on. The whole text is measured on one thread, and then it is walked again to find where lines wrap. It would be better to split the work across threads and to find the wrap in the same pass. Whatever speeds this up must not change the result: every display line, both at load and after the window is resized, must start exactly where the plain wrapping rule puts it. That includes lines that cross internal piece boundaries and lines with wide, halfwidth, tab and space characters.

Today buildHardInPieces walks the lazily read text piece by piece through forEachPiece. For each piece it learns the new characters' widths just before measuring them, so every block is decoded once. The wrap is computed afterwards, separately, for whatever room lineStarts is asked for. I want to measure the text in two halves on two threads and fold the wrap into that same pass when a room is known. That means buildHard and buildHardInPieces take the room.

Learning widths while measuring cannot work once two threads share the width table. So I learn the whole repertoire of units the file can decode to before starting, and after that the threads only read the table. The shared block cache, with its mutex, would make the threads contend. Instead each thread gets a TextStore::Reader that decodes blocks into its own buffer, which is why readBlock becomes decodeBlock writing into a caller's buffer.

The split point is just past the first newline at or after n/2, searched in 4096-unit steps, so each half begins a line. If there is none, or it falls at the end, one thread does the work. Text under kTwoThreadsFrom is not split. If any spans must be kept together, I drop the in-pass wrap and leave it to the existing path.

The test has to pin down equivalence with plainLineStarts. I'll generate a seeded random text well past the two-thread threshold, from a mix of fullwidth, halfwidth katakana, ASCII words, tabs, spaces and symbols. Some lines are empty, some short, and some long enough to wrap many times. Each half must span more than one piece of the measure, so lines cross piece edges. I reload once the window has settled, so the first pass wraps at the room the test compares against. Then I compare every display line start, both at that width and after widening by 171 pixels, which forces a re-wrap from the file.